When one of the device files in the exchange folder cannot be read at startup, the error log names the whole exchange folder instead of the file that failed. In both that message and the "invalid line skipped" message, the name is also written in the disk's UTF-8 encoding into a GBK log, so Chinese names come out garbled. Operators need the exact failing file, readable in the log.

Today LoadStations reads the station file and the handheld file in a single short-circuited condition and only returns false. The caller in DriverRuntime then logs "设备文件不能读取" plus `txt`, which is the exchange folder, so the operator cannot tell which file failed. The skip lambda appends `file` to a GBK message without converting it, while file names on disk are UTF-8. I want LoadStations to report the path it could not read. I'll add an optional `std::string* unreadable` out-parameter, which stays null-safe so other callers need no change. I'll loop over the two (name, lines) pairs so the path resolved by FindNoCase is kept and can be handed back. I'm not building that path inside the caller, because FindNoCase picks the actual case on disk.

In the skip message I'll wrap `file` in `exchange::ToGbk`. The caller converts `unreadable` the same way before logging. The order matters: if the station file fails, its path is the one reported and the handheld file is never tried. Tests should pin that a missing handheld file reports the handheld path, and that a null pointer still just returns false.